Error messages about input files do not agree in wording. The summary file says "The summary '…', line N: …" while other files say "The file '…' was not found", and the schedule uses yet another form. Every file's messages should name the file the same way and mark the line, and where useful the field, consistently. That way users can find a bad value fast.

Today `readMarketSummary` builds its own label, "The summary '" plus the shown path plus "'", and hands it only to `parseMarketSummary`. `readCsvFile` makes a separate "file '…'" label of its own, so errors about a non-plain, oversized or unreadable summary file talk about "The file", and CSV syntax errors talk about it too. Only errors from `parseMarketSummary` mention "summary". Inside `parseMarketSummary`, `where` is glued together by hand as label, ", line N: ". So a bad value reads "The summary '…', line N: 'x' is no value of KEY." and names the field only at the end, not in the place. The schedule and results readers carry their own copies of this gluing.

I am moving all of them onto the shared helpers `fileLabel` and `filePlace`. `readCsvFile` now takes the label, so the "not a plain file" and CSV errors name the summary the same way the value errors do. For a value error I pass the key as the place detail, and the place then marks which field is wrong. A unknown-key error keeps `where`, with no field. Tests should pin the exact text of a non-plain summary file error, of a bad value error that includes the key, and of a row that has the wrong number of fields. That last case shows "?".